The cover window's start-up still pumps events inside `Form_Load`, so it finishes before `Form_Load` returns. Re-entrant pumping like this is being removed across the application. `Form_Load` should show the window with its loading note and return at once. The rest of start-up (reading settings, the registry work, enabling search and starting the timer) should then run on the main event loop and hide the note when it is done. Closing the window before start-up gets going must still stop the sequence cleanly. The cover tests need to follow this behaviour rather than assume a synchronous start.

At present the cover tests treat `Form_Load` as blocking. The first test checks the window is visible and search is still disabled, then reads the title. The settings test compares `Globals().SaveFolder` and `MaxFileSizeMB` straight after `Form_Load`. The close test relies on `Form_Load` spinning events inside itself: it queues a zero-delay `close()` that fires mid-load. It then checks at once that `Timer1` is inactive and the emulation registry value is unchanged, before entering `QCoreApplication::exec()`. Other tests are moving off `EventPump::waitUntil` onto a test-side helper that serves the real loop. Once `Form_Load` stops pumping, every one of these assumptions breaks.

So each test that needs start-up finished will serve the loop until `Label5`, the loading note, is hidden, with a 5000 ms bound. I use the note because it is the visible signal that the sequence has completed, and it spares the tests from knowing the sequence's internals. The first test also checks the note is showing right after `Form_Load` returns, which pins down that the window is drawn before the work runs. The "not before the timer" check on search stays after the wait. The settings test waits the same way for both covers before reading `Globals`.

The close test changes most. A zero-delay timer would now fire only after `Form_Load` returns, which is no longer a close during start-up. Instead I call `close()` directly after `Form_Load`, before the first event pass. The existing 5000 ms `exit(99)` guard stays, and the test still expects `exec()` to return 0. Only after the loop has run do I check three things: `Timer1` is inactive, the registry value is unchanged, and `Label5` is still visible to the cover. That last check proves the sequence stopped rather than ran to completion while the window was hidden. The start-up code itself probably needs to check for closure at each step, which still needs a look.